Fixed-width formatting with the Z flag misbehaves. Left-justified values (-L with -Z) keep their leading zeros instead of dropping them. Right-justified values (-R with -Z) are zero-padded even when they are not numbers. Zero handling should follow the shell's documented typeset behaviour.

In `formatted`, the `PF_LEFT` branch strips only leading blanks (via `iblank`), whether or not `PF_RIGHT_Z` is set, so "007" under -LZ stays "007". The other branch picks `pad` as '0' whenever `PF_RIGHT_Z` is set, so a value like "abc" gets zeros in front. The cause is that the Z flag is treated as a blanket choice of pad character, when it should only apply to numeric content.

For the left case, when `PF_RIGHT_Z` is set, I skip leading '0' characters after the blanks, but only while another character follows (the `s[1]` check). That way "000" becomes "0" rather than empty, and "0" is unchanged. A value like "0abc" loses its zero. For the right case, I compute `pad` after the blank stripping. I check the first character, skipping one leading '-' or '+', with `idigit`. An empty value then pads with spaces. Where the zeros land relative to a sign is decided by the existing padding code, which still needs a look. Tests should cover "000", "0", "007", "abc", "-5", and the empty string, under both -LZ and -RZ.